When a line in Varnoquelbit.ini is not a test, the program only prints "ini error: <line>". The user is not told which field was wrong, what it should hold, or where the line sits in the file. Every error line should get one explanation that gives its line number and the reason it was refused. That way a misplaced buffer size, a lowercase method or a leading blank can be fixed without guessing.

Today parse_configuration_line fills `notes` in two cases only. One is a saturated count on a test line. The other is a line that would become a test if its drive words were in double quotes. Other error lines get nothing beyond the "ini error" echo from run_configured_tests. The run also skips a UTF-8 byte-order mark at the very start of the file. I want each error line to produce exactly one reason, and I keep the saturation notes for tests. The reasons cover a wrong or lowercase method, a leading blank or tab, an overlong method word, and a line that fits the other method's layout, which is a common HL/LL mix-up. They also cover a field that cannot be read, along with what it should hold.

I drop the silent BOM skip. A mark now makes the line an error, even when it is the first line. The run then tells the user how to save the file without a BOM, rather than accepting the mark only in one spot. The line number is the part the parser cannot know, so a separate refused_line_note builds the "line N of 'Varnoquelbit.ini': reason" text, counting from 1 with empty lines and comments included. Tests should pin down each reason text exactly. They should also check that comments still produce no notes and that control bytes in a found method are shown escaped, not printed raw.